The screenshot tool can picture the names grid, the analysis panel and the birth-time panel, but not the shortlist or the side-by-side comparison. I want a `compare` scene. It should start like `analysis`, with names generated and sorted best first. It then shortlists the first three names and opens the comparison, and exports the report. The comparison window becomes the main picture. The shortlist page is saved beside `--out` as NAME-shortlist.png and the report as NAME.pdf. In that picture the comparison's wrapped text should be readable: columns evenly shared and rows tall enough for their text.

The shot program sets up the main window, picks a scene from `--scene`, waits for things to settle, and grabs a widget into `--out`. The `names` and `analysis` scenes share the setup that fills the surname, two characters and tone fields. `analysis` also saves the analysis panel beside the output file, and it builds that path inline from a `QFileInfo`. Nothing reaches the shortlist tab or the `CompareView`, so the comparison cannot be pictured.

For the new `compare` scene I join the same setup branch as `names` and `analysis`. After that I trigger `N8` for best-first ordering. For each of the first three rows I click the row in `suiDBGrid1` and call `suiDBGrid1DblClick()`, which is how a user adds a name to the shortlist. Then I switch `suiPageControl1` to `suiTabSheet7`, select every row of `shortlistTable->tNames`, and click `bCompare`. This assumes the generated list has at least three names, which the two-character scene should give. If `compareView()` is null or never gets exposed, I print an error and exit with 1 rather than saving a blank picture. Once it is shown, the scene clicks `bExportPdf`, grabs the main window as NAME-shortlist.png, and makes the comparison view the widget that goes to `--out`.

The export opens a save dialog. `YesDialogs` confirms everything and records messages, but it does not answer save dialogs. I give it a `saveTo` string and override `saveFileName` to return it. Before the export I set it to NAME.pdf. In the other scenes it stays empty. Three paths are now built "beside" `--out`: the panel, the shortlist and the PDF. So I compute `outInfo` once and use a small `beside(suffix)` lambda, which also replaces the inline path code in the `analysis` branch. Any messages from the export, such as an error, go through the existing loop that prints "the window said".

The comparison itself needs work so the picture reads well. `CompareView` currently sets the horizontal header to `Stretch` and the vertical header to `ResizeToContents`, with word wrap on. Probably the row heights get measured against a column width that is not the final one, so wrapped lines end up clipped or padded. I could call `resizeRowsToContents` once after the window shows, but any later resize would break it again. Instead I share the width myself. A `fitColumns()` helper divides the viewport width evenly among the columns, sets each width, then resizes rows to contents. `setNames` calls it. An event filter on `tCompare->viewport()` calls it again on every `QEvent::Resize`, so rows follow the window. With no columns, the helper returns early to avoid dividing by zero. The header needs a protected `eventFilter` override and a private `fitColumns`, and the source file a `QEvent` include.

One consequence is that the column widths are now set explicitly rather than through `Stretch`. The filter passes the event on to `QWidget::eventFilter`, so the table still handles the resize normally. Whether the evenly shared widths look right at other window sizes still needs a look. Code that reads cells through `text(label, column)` should not be affected, because only sizing changes.

A test should run the shot tool with `--scene compare` on sample data. It should check that the three files are written: `--out`, NAME-shortlist.png and NAME.pdf. It should also check that the run fails with a message if the comparison never appears. For `CompareView` alone, a test could set three names, resize the widget, and check two things. Every column should have the same width, about the viewport width divided by the column count. Each row should be at least as tall as its wrapped text, and should grow again when the view gets narrower.